When the quantise or humanise settings change, only the first few idle long clips and spares are quantised or planned ahead. The rest are still unready, so a later press has to copy back and quantise or humanise a whole clip. Every affected clip and spare should be readied ahead.

At present, quantiseAheadFor calls quantiseOneAhead up to humanisePlansAhead times for the next settings and stops early when a call returns false. That cap is meant for a small number of humanise plans, not for every slot that a settings change leaves unready. Any idle long clip or spare past the cap stays stale. A press on it then finds nothing for the stored settings and falls back to quantising or humanising the whole clip, the costly path that readying ahead is meant to avoid.

I'll bound the loop by quantisableSlots instead. Each slot or spare, once readied, is no longer wanted, so every one is visited at most once, and the false return still ends the walk early when nothing is left. The total work follows the events the slots hold, and the store's bound (clipbounds::maxStoredEvents) caps that for all keys together. I'll rewrite the comment to say this.

It still needs checking that quantiseOneAhead never reports the same slot twice, because otherwise the bound does not cover every slot. A test should change settings while more idle long clips exist than humanisePlansAhead, then confirm that each of them is ready before any press.